Callers of the play engine's open call choose between the CD drive and a file by passing a bare 0 or 1 as the second argument. Nothing at the call site says which is which, so the benchmark, the document's CD command and the tests all hold magic numbers that are easy to swap. Opening should say in words whether it means the disc or a file. The benchmark tool should also keep building and keep measuring the position monitor's thread now that the monitor lives in its own class, not in the engine.

In the benchmark, the CD image latency case, the close-latency loop and the monitor bench all open the disc with `OpenMedium({}, 0)`, and the long-open bench opens a file with `OpenMedium(path, 1)`. The meaning of 0 and 1 exists only in the engine's implementation. The monitor bench samples the monitor thread's run time through `CPlayEngine::kMonitorThreadName`, but the position monitor is moving out of the engine, so that name now belongs to `CPositionMonitor`.

I am giving the two kinds named constants, `MEDIUM_CD` and `MEDIUM_FILE`, and leaving the parameter's position and the return-value checks as they are. That keeps every call site a one-token change. A separate open call for each kind would also make the intent clear, but it would touch the engine's interface more widely and change every test fixture's shape for no gain. The same constants go into the document's CD play command and into each test that opens a disc or a file, so no bare 0 or 1 is left to drift. The CD tests also show that the path is ignored when the kind is CD, which still holds, so passing `{}` stays fine. The thread-name lookup simply follows the constant to its new owner. The thread itself presumably keeps the same name, so `ThreadRunNs` keeps finding it.

Because the constants should keep the values the callers passed before, existing behaviour should not change: each bench should report the same kind of numbers as before. The tests that pin this down are the ones already there. A disc opens as "Audio CD" with its track count, an absent disc shows the device error, and a file opens with its file name as the title and the right device kind. Once the constants are in, I should check that no caller still passes a literal.